File masks only ignore case for ASCII letters, so a pattern like "é*" misses "ÉTÉ 2023.txt", "*über*" misses "Über.txt", and a Cyrillic extension written in lower case misses the upper-case file. Users working with non-English names expect the same case-insensitive matching they get for Latin letters. That includes letters whose case forms differ in UTF-8 length, such as the Kelvin sign and long s. Bytes that are not valid UTF-8 should still match only themselves.

Today the test suite pins the old behaviour. The mask tests say other bytes match only themselves and that non-ASCII letters keep their case, so "é*" against "ÉTÉ" is expected to fail. The reference matcher in the test file compares single bytes through asciiUpper. I want every letter compared by simple case folding. The test expectations and the reference both have to move. The reference decodes a UTF-8 character at each position of the pattern and the name, and compares foldCodePoint of both. It then advances by each side's own length, because the two forms can differ in byte length: K (one byte) and the Kelvin sign (three bytes), s and long s (two bytes). A pattern byte that is not valid UTF-8 still compares as a raw byte. The production matcher probably gets its per-character forms from the new utf8CaseForms helper and its matchAt. That matcher still needs a look to confirm it advances by the matched form's size, not the pattern character's length.

The cases should pin Latin, German and Cyrillic folding in both directions, and the Kelvin sign on either side, including behind "?". They should also pin long s matching "s". Negatives matter too. "é" must not match plain "e" or "È". "*é" against "ééx" must fail, so a trailing mismatch is not skipped. A stray 0xFF must match only itself while the ASCII letter beside it still ignores case.